Each figure of the full analysis report is written out by hand in several places: the readable report, the name-value report, the Analysis window's cell views and the manual's list of names. Adding or rewording a figure means editing each place and keeping labels, decimals and order in step, so they drift apart. The readable report should be written from one shared declaration of every figure, which says its words, its section and how it is printed. Its text must stay exactly as it reads today, so that users and existing comparisons see no difference.

At present the readable report is built from hand-written sections. `addTests` lists Pearson, likelihood-ratio and, for a 2 x 2 table, Yates lines, pads the df to `kDfWidth`, formats the p-value through `pClause`, and ends with the Fisher line. `addMeasures` writes Cramer's V and the contingency coefficient through `shownFigureText`. `addTwoByTwo` writes the ratios with Woolf and Katz intervals, and `addKappa` writes kappa, its ASE, CI, z and p. `addCellSections` passes member pointers and decimals for each grid, and it writes the smallest-expected and largest-residual sentences inline. Every label, decimal count and ordering is a literal in this file, and the other outputs repeat them.

The figure table now declares each figure once, with its label, `ReportSection`, `FigureJoin`, form, decimals, trailing words and width. I want this file to loop over `figures()` rather than restate them. Cell grids become one loop over figures in `ReportSection::cells` that have a non-empty label. Each grid's title, decimals and `cellValue` come from the figure, and the sentence under the grid comes from its `summary`. The labelled sections become a small `kSections` table that gives each `ReportSection` its title and what it says before and after its figures. The small-frequency notice comes before Tests. The Fisher line comes after them, because its text and note come from `FisherOutcome` and do not fit the single-value pattern. The relative-risk explanation and the Haldane-Anscombe note come after the 2 x 2 section.

Layout goes into `addFigure`. A `newLine` figure uses `addLabelled`, as every line's first value does today. A `column` figure adds the three-blank gap. An `inLine` figure follows directly. In both of those cases I write label, value and `after`, then pad to `figure.width`. That padding is how "df = 81" keeps the p-values in one column, so `kDfWidth` moves to the shared header, and `kPColumn` still derives from it for the Fisher line. `pClause` and `shownFigureText` leave this file, because `figureText` handles the pValue and shown forms. I can drop the conversions include.

A section prints only if some figure in it applies, checked through `figureApplies` with the Fisher result, if any. This replaces the `if (a.twoByTwo)` and `if (a.kappa)` checks, and it has to keep the Tests section's Fisher line, which today always prints. I need to check that the tests section always has applicable figures so its heading and Fisher line still appear. I also need to check that the Yates line, probably scoped to twoByTwo, still lands between the likelihood-ratio line and Fisher. A `newLine` figure after the first needs a preceding newline, and the section needs a final one, so line endings match the old output.

The `Analysis` struct is also changing. The small-cell count, percent and level now live in `a.shown`, and kappa's displayed value is no longer in `KappaFigures`. So the notice reads `smallFrequencyNotice(a.shown)` directly instead of assembling a `TestResult`. The grid's array size and the "Col 10" width should follow `kGridRows` and `kGridColumns` instead of 121 and a literal, so they match `cells` if the limits ever change. The name-value report, the Analysis window's views and the manual still need a look to confirm they read from the same table.

Tests should pin the readable report byte for byte against today's output. They should cover a larger table, a 2 x 2 table with a zero cell (Yates, ratios, the half-added note), and a square table with kappa. They should also cover each Fisher state, including a Monte Carlo note. The alignment of p-values after one- and two-digit df needs checking, as do the smallest-expected and largest-residual sentences and the small-frequency notice.